When the disk is full, writing the downloader's parameter file can fail partway through. The file may be left empty or truncated, or an older copy may still be in place. The caller then fails with a misleading "qxdownloader.param 파일이 없습니다." message, or the downloader runs with the wrong credentials. The parameter file should be written completely or not at all, with nothing left behind or beside it, and still readable by its owner only. A failure should be logged with its reason, and no downloader should start.

Right now fnWriteParamFile opens the file with NewOnly and owner-only permissions, writes the text, and flushes. It reports failure through a bool and logs nothing. If the write comes up short, whatever made it to disk stays there. Because of NewOnly, a leftover file from an earlier call also makes the open fail. prCreateUpdaterProcess then folds that false return together with the "file doesn't exist" check, so the only log line says the file is missing. That hides the actual cause, which was the failed write.

I'm going to route the write through fnWriteWholeFile from Platform/DurableFile.h, passing permission 0600 so the credentials stay owner-only. It returns a result that converts to bool and carries FMessage. On failure I log a llFailure line under cCreateTag naming cDownloaderParamFileName and including the message. Writing whole-or-nothing is the right fix here, because cleaning up a partial file by hand after a short write would still leave a window where a half-written file exists. The earlier file should also be gone after a failed attempt. I still need to check whether fnWriteWholeFile removes the old file or replaces it over it. In the caller, the write failure and the missing-file case become separate returns, so each one gets its own log line.

A test should put an older param file in place and simulate a full disk, then call prCreateUpdaterProcess. It should check four things: the call returns false, no param file or temporary sibling remains, the log contains the "파일을 쓰지 못했습니다. (write …" line with the app path, and neither the "missing" message nor a downloader launch shows up.